When a log opens, a whole-file check runs in the background, and the first write waits for its verdict. That wait is shown in a "Checking Data File" progress dialog with a Cancel button. Pressing Cancel throws a "check was cancelled, so nothing was written" error. The next write then waits again. The diver gets an error and a repeated wait, and nothing is gained, because the check ends by itself anyway. The wait should not be cancellable. The dialog should show no Cancel button, and the first write should simply wait for the verdict and then go in or be refused.

Today the `CheckWaiter` returns a bool, and false means the diver cancelled. `WaitForCheck` passes that value up to the guard of the first write. There `finished` being false makes it throw `db::DbError(SQLITE_INTERRUPT, CheckCancelledText(path))` before reading the verdict, and `running_` is left in place, so the next write waits again. `MDI_MainFrm::WaitForLogCheck` returns false as soon as `progress.Wait()` reports Cancel. The only value of cancelling is skipping a wait that has to finish anyway, because no write may go in unchecked. That value is not worth a confusing error and a second wait, so I am removing cancellation altogether instead of polishing the error text.

`CheckWaiter` becomes a `std::function<void(...)>`. `WaitForCheck` returns void, and the guard goes straight to `running_->Verdict()` after the wait. `CheckCancelledText` is gone from both the header and the source, and the `CheckWaiter` header comment now says the wait cannot be cancelled and why. The main window still needs a progress dialog so that the windows keep repainting, so `ProgressWindow` gets a `CancelButton` option whose default is `Shown`, which keeps existing callers unchanged. `None` calls `setCancelButton(nullptr)`. `WaitForLogCheck` passes `CancelButton::None` and loops on `progress.Wait()` while ignoring its result. With no button the result should stay true, but an Escape key on the dialog might still cancel it. I should probably check that ignoring the result cannot leave the loop spinning on a cancelled dialog in a way that harms anything. Because the loop keeps calling `finished()`, it still ends when the check is done.

On the tests, the cancellation test goes away, since the behaviour it pinned no longer exists. I am folding its remaining point into the existing test of a write made while the first one waits. The waiter lambda now returns nothing, and it counts how many times it is called. Inside the wait, a nested write to dive 2 must throw `db::DbError`. The outer write to dive 1 must then go in, returning 1. A further write to dive 3 must also go in, and the count must stay at 1. That shows the verdict is taken once and kept, and that later writes do not wait again. The memo checks confirm dive 1 holds "outer" and dive 2 is unchanged. This uses the last crafted log, the writable one. Any other callers of `InstallCheckWaiter` in the tests that still return a bool will need the same edit, and I will search for them.